On Windows, a file's identity never carries a known birth, so a record kept for a file is named after the path it was reached through. When a save is cut off through one hard link and the file is then loaded through another, the record is not found, and the cutOffSaveIsFoundThroughAnyPath test has to be skipped there. On NTFS and ReFS volumes the file index is reliable enough to prove a file, so a record should be found through any of the file's names. On FAT, exFAT and wine, where indexes are soon reused, records should stay tied to the name.

Today identityOfHandle takes the volume serial and file index from GetFileInformationByHandleEx, folding ReFS's 128-bit index into one number. It leaves birth at 0, meaning "unknown, matches any". namePrefix sees birth == 0 and falls back to a hash of the path, so a record only ever matches the name it was written under. The comment claims NTFS does not hand out an index again soon, but nothing uses that. I don't want to use a timestamp as the birth. Wine reports the last state change as the creation time, and Windows tunnelling gives a file created at a just-freed name the old file's creation time. So the index itself has to act as proof of the file, and only where it really lasts.

Deciding where it lasts is the delicate part. NTFS references include the slot's sequence number, and ReFS's are 128 bits, so neither is reused soon. FAT and exFAT give the directory entry's slot, which the next new file takes. Wine says its Unix-backed disks are NTFS, but its indexes are inode numbers that come back at once. The filesystem name alone therefore is not enough. I'll add a small helper, referencesLast. It asks GetVolumeInformationByHandleW for the name and flags and requires both "NTFS" or "ReFS" and FILE_SUPPORTS_OPEN_BY_FILE_ID, which wine does not offer. If the query fails, the answer is false. Comparing the wide name needs wcscmp, so I'll include <cwchar>. When the index lasts, I set lastingNumbers and a birth of 1, so identities still compare on the index while saying "known". In the fallback path through GetFileInformationByHandle, I set lastingNumbers to false explicitly and leave the birth unknown.

namePrefix then has to require both a nonzero birth and lastingNumbers before it names a record after the file's identity. Without that second condition, a volume whose numbers do not last could give a birth that looks known but can't be trusted. I'll still check how the Unix side sets lastingNumbers, so that platform keeps naming records by identity as before. Anywhere else that treats a nonzero birth as proof probably needs the same look.

For tests, cutOffSaveIsFoundThroughAnyPath should skip only when the birth is 0 or the numbers don't last. On NTFS it should then run and show that a save cut off through one hard link is found through the other. The skip message should say "lasting birth". The Windows build also needs tidying. In replacedDuringSave, afterIt is only used on Unix, so its QFETCH moves inside that block. In readerNeverSeesAHalfWrittenSave, linked needs Q_UNUSED on other systems.